Menu items cannot show a check mark in the Qt menu bar today. Toggle commands such as "show toolbar" or "word wrap" look like plain commands, so users cannot tell whether the option is on or off. Items should be able to show a check mark. The mark should reflect the current state, as reported by whoever handles the item: the focused control, the window, or the application.

Right now MenuBridge::AddItems gives each QAction a status tip and gives the quit item the quit role, and UpdateEnabled only toggles enabled state for AutoEnable items. That state comes from CanHandle. Nothing makes an action checkable, so Qt never draws a mark. The model side is getting a Checkable flag on tk::MenuItem and a SetMenuCheck/MenuChecked pair on MenuHandlers. MenuChecked returns nullopt when neither the owner nor what it forwards to knows the item.

In AddItems I will call setCheckable from the item's flag. I will add a Checked helper that asks three owners in the same order commands are routed: the control of the focused widget (through QtWidgetPeer::ControlOf), then the window, then the application. It returns the first answer that is not nullopt. Null owners must be skipped, since there may be no focus or no current application. The text-field editing step in the routing has no check state, so it is left out here. UpdateEnabled then sets each checkable action's state, treating nullopt as unchecked. I do this alongside the enabled update rather than in a separate pass, so the mark is refreshed whenever enabled state is. A test should pin down three things. The focused control's answer wins over the window's. An answer from a forwarded-to owner is used. An item that no owner knows shows as unchecked.